The frontend's source tree is hard to find one's way around. Project data sits deep under data/project, and reusable widgets such as TDataEdit and Information sit under tables/ui even though they are not tables. The folders should match what the code is, so files are easy to locate. After the move this test and every other includer should still build.

This GUI test includes ProjectTables.h and TProgramData.h from frontend/data/project. It includes TDataEdit.h from frontend/tables/ui, and its local gui_fixture.h from tables/ui. The reorganization moves project data to frontend/project and turns general widgets into frontend/widgets. The test fixture follows the widgets into a widgets directory. TableWindows.h stays in tables/ui, and MainTables.h and TGridTable.h stay in tables, so I leave those includes alone. Where the code is going is settled already: other includers now use frontend/project and frontend/widgets paths, and main has become run.

I only update include paths. Keeping forwarding headers at the old locations would be one option, but it leaves two places for each header and does nothing to ease the confusion. The build files probably need their source lists and test include directories updated so that "widgets/gui_fixture.h" resolves; that still needs a look. No behavior changes. The test is that the existing GUI tests compile and pass unchanged.